The compiler for this Go implementation reports a different panic than gc when one statement has more than one operation that can fail. An assignment through a pointer or into an element, such as `a[i], p.f = 1, 2`, should run its own nil and bounds checks at the store, in the order gc uses. The same goes for `x op= y` where y can panic apart from its calls. Slice expressions should also have their bounds checked together with the calls, before the other operands, so that `1/z + len(a[i:j])` fails on the bounds. Programs that recover from panics depend on seeing the same error that gc gives.

Today `PlaceOperands` evaluates the address of a kind-3 place (through a pointer) in full by calling `Addr`. The field offsets go through `FieldAddr`, which checks for nil, and the element steps go through `SliceElemAddr` and `ArrayElemAddr`, which check bounds. All of this runs when the place's operands are evaluated, which is before the right sides or at least before the first store of a multi-value assignment. Because of that, in `a[i], p.f = 1, 2` with p nil, the nil check on p.f fires before a[i] is stored. gc stores a[i] first and then checks p.f. Our checks run too early.

My fix is to split the address into the part that reads pointers and the part that only checks and offsets. I'll give `Addr` an optional `AddrTail*`. When it is set, the last field, slice-element and array-element steps are not emitted. They are recorded as `AddrStep`s instead, each holding an offset, an index value, an element descriptor and, for arrays, a length. `FinishAddr` emits them later from the stored base pointer. Whenever a pointer has to be loaded partway along the selector path, the steps pending up to that point must be finished first, because the load needs a real address. So the tail only ever covers what comes after the last pointer read. A slice element records the slice value itself as the base. An array element records a pointer to the array.

I considered emitting a separate nil or bounds check early and recomputing the address late. That would duplicate work and change the order of checks differently from gc. Deferring the steps keeps the generated ops the same and only moves where they are emitted. In `PlaceOperands` the base is kept with the tail's base type when there are steps, and with a pointer to p.d otherwise. Each step's index also has to be kept (made `Owned` when required), because a later right side could change the variable it was read from. `LoadPlace` and `AssignPlace` call `FinishAddr` for kind 3 before they load or store. `FinishAddr` clears the steps, so a later call on the same place does nothing. The `Place` comment needs to say that a place's own checks still happen at the store.

For `x op= y`, `Assign` currently evaluates y first whenever `HasCall(ye)` holds. That puts all of y, including its index and division panics, ahead of reading x, which checks x. I'll give `HasCall` an optional `Fn*` so that expressions `Stmt` has already bound don't count. y then goes first only if it has a call that is not bound yet, such as a builtin like copy that `Hoist` does not bind. The parameter has to be threaded through every recursive case.

In `Hoist`, a slice expression should be bound like calls are, when its type is set and is not a tuple. That way its bounds are checked before the rest of the statement's operands. The comments on `HasCall` and `Hoist` need updating to match.

Tests should cover several orderings:
- `a[i], p.f = 1, 2` with a valid index and nil p stores a[i] before panicking.
- The same shape with a slice index out of range and a nil pointer on the second target.
- A field reached through an intermediate pointer, to exercise the finish-before-load path.
- `x[i] += 1/z`, to see which panic wins against gc.
- `1/z + len(a[i:j])` fails on the slice bounds.
- Indices read from variables that the right side changes still use their old values.